The TrackPopupMenu call in TrayIcon::showMenu sits on one line that runs past the project's line-length limit. This makes the file awkward to read and review, and it probably fails the formatter check. The statement should be wrapped to fit the limit, and behaviour must stay exactly the same.

In TrayIcon::showMenu the popup is shown by a single statement. It declares the const UINT chosen and assigns it the result of TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY, the cursor position, and data_.hWnd as owner. That statement is longer than the surrounding lines and than what the formatter probably allows. The cause is plain length, not logic. I will break it after the assignment operator and put the call on a continuation line with extra indentation. That is the break a clang-format style configuration would likely pick. I could also split the argument list across lines, but one clean break keeps the call readable and keeps the flag combination together on one line.

This is whitespace only. The arguments, the flags, the order of SetForegroundWindow, PostMessageW(WM_NULL) and DestroyMenu, and the bounds check on chosen against items.size() all stay the same. There is no behaviour to test. A build, plus a run of the formatter check if the project has one, is enough to confirm the wrapped form is what the formatter expects.